When a sale is deleted and the points it earned have already been spent, the refusal message is made by cutting the confirmation question at its first "。". That ties the refusal to the question's exact wording. If the wording changes, or the "。" goes away, the refusal breaks. Without that mark, the whole question, "是否仍然删除？" included, gets "，请确认后再删除！" appended. The spent-points statement should be written once. Both the confirmation question and the refusal should use it, so each always reads correctly. What the operator sees and agrees to should stay the same.

Today `readReversal` builds `Reversal::question` in one step. It applies only when `r.hyjf > 0` and the points after reversal would fall below zero. The string states the spent points and the before and after totals, then ends with "。是否仍然删除？". `PlanSaleDeletion` hands that string out as the question. `DeleteSale` compares the freshly read question against `agreedQuestion`. On a mismatch it rebuilds a refusal with `left(indexOf("。"))` plus "，请确认后再删除！". So the refusal text depends on parsing a message I composed myself. `indexOf` returns -1 when the mark is missing, and `left(-1)` gives back the whole string. A wording change would therefore quietly turn the refusal into a question followed by a demand.

The fix is to store the factual clause, without its ending, as `spentPoints`. The question is then derived from it by appending "。是否仍然删除？" in a small `question()` accessor. That accessor returns an empty string when there is nothing to ask, which keeps the old "no question" meaning. The refusal appends "，请确认后再删除！" to the same clause. I prefer this to storing two separate strings, because one clause with two fixed endings cannot drift apart. I also prefer it to keeping the cut and merely guarding against -1, which would still parse my own output.

The agreement check has to keep its meaning. A refusal happens only when there is a spent-points clause and the question built from it differs from what the operator agreed to. An operator who agreed to an empty question still passes when no points are at risk. The refusal wording should come out exactly as before: the clause, then "，请确认后再删除！". `PlanSaleDeletion` switches to calling `question()`. The `QRegularExpression` include is unused in this file, so it can go, but I should still check that nothing below depends on it.

Tests should cover several cases. When points would go negative, `PlanSaleDeletion` still returns the same full question text. `DeleteSale` with that exact text proceeds. With a stale or empty agreed question, it refuses with the clause followed by "，请确认后再删除！" and no "是否仍然删除" inside. When no points are spent, deletion goes ahead regardless of the agreed text.